The menu designer leaves too much to its caller. To pick an icon, the host opens the PNG file dialog itself and passes the result in. OK answers with a bare bool while the rest of the tool speaks in outcomes. Nothing settles what a closed dialog means for the design. The Tab Host wizard repeats the same count check and file-name trimming. I want the designer to drive its own icon dialog, where a cancel leaves everything alone, and to decide at close whether the design stands.

Today `chooseIcon` takes an `OpenedFile` that the caller got by showing a dialog with `kIconDialogTitle` and `kIconDialogFilter`. `iconNameFromFile` then trims the file's `fileName`, or the tail of the path when that is empty, up to its last dot. `confirm` returns a bool. `list` returns cancelled when it is not counting, and it checks the one-digit count by hand. The wizard has its own `stem`, which splits only on '/' and keeps a leading dot, and its own count list. So the same rules live in two places and are already drifting apart.

I'll add a `pickIcon` that returns an `Outcome`. It is refused when there is no current record or when icons are disabled, as in Normal mode. Otherwise it opens the dialog through `Services` with the shared PNG filter. A cancelled dialog returns cancelled and touches nothing. A chosen file goes to `setIconFile(path)`, which works from the path alone, so the `OpenedFile` forward declaration can go. The name trimming and the count parsing move to shared helpers that the wizard also includes. Which edge rules those helpers keep, such as backslashes or a leading dot, still needs a look. `confirm` returns done or refused. `list` once listed gets a silent refusal instead of cancelled.

`finish(closedWithOk)` treats the design as done only when the dialog closed with OK after a successful confirm. Otherwise it calls `cancel`. After an accepted confirm, that cancel must still leave the count and `confirmed()` in place. The tests should pin a cancelled pick followed by a real pick, the dialog title and the filter text, no dialog at all in Normal mode, and the name "kaydet.simge" taken from a path with two dots.